Each control unit registers its design-time entry by repeating facts the class already carries: its name as a string, a hand-written tooltip and a fixed default size. These copies can drift from the real class. Registration should rely on the class itself, with only the page, header and factory supplied by hand.

Today NumberEditUnit::Register calls RegisterComponents with a list holding one entry for TNumberEdit. That entry carries the class name "TNumberEdit" as a literal, the header "NumberEdit.h", the tooltip "Right-aligned edit for a number", a fixed QSize(121, 21) and a factory lambda. The name duplicates what TNumberEdit::staticMetaObject already knows. The size is a guess that the widget's own constructor may not match. I am switching to the single-entry RegisterComponent in Registry.h, which takes the page, &TNumberEdit::staticMetaObject, the include file and the factory. The factory needs an explicit QWidget* return type so that it converts cleanly.

The Designer plugin then reads the name from the meta-object, uses that name as the tooltip, and measures the default size once by creating a control on a throwaway parent. Every other unit changes the same way, and so does the registration test. Registering twice must still add only one entry. The entry's Class must equal the created control's metaObject(), and IncludeFile should name a real header in the controls directory.